The data grid gives applications no way to change how individual data cells or column titles look while they are drawn. Per-column cell callbacks are needed, alongside grid-level ones, so that an application can restyle a cell for each record, such as its font or background, or paint over the cell itself. Boolean columns also need a way to report their check-box look.

Right now TColumnEh has no hook into painting. The grid's DrawDataCell takes its colours straight from column->Color(), and DrawTitleCell reads the title's colour, sort marker and font directly. The grid itself is getting grid-wide events for cell params, drawn cells and title buttons. A column-level event fits best for per-column styling, because it lets each column carry its own handler without one big switch in a grid handler. So I am giving TColumnEh an OnGetCellParams std::function that receives the column, an editMode flag and a TColCellParamsEh to change. It runs after the grid's own event, so the column gets the last word. That means the header needs grid/ColCellParamsEh.h and <functional>.

Drawing a check box needs the record's state, so I am adding CheckboxState(). A missing field or a null value gives cbGrayed. Otherwise the value is compared with Variant(true) to choose checked or unchecked. Tests should cover the three states and the order in which the events run: grid first, then column.